When a program stores a plain numeric variable into an array element, as in A(J) = V or A(J + 1) = V, the run plan still executes it as a generic element store: load the variable, then store it. Element reads, stores of constants and copies out of elements already get fused blocks, so this common loop pattern is left slower than its neighbours. I want such stores run as one step, with results exactly as today, including rounding and out-of-range behaviour when the variable's type differs from the array's.

The planner runs a fixed order of passes. Each pass names the facts it needs and the fact it leaves behind, drawn from the TPlanFact bits, which currently run up to pfElementCopies at bit 11. ElementStores already recognises A(J op c) = value and records a head for the rkStoreElementRef code, holding the array, subscript and constant. What no pass handles is the case where the value between that ref and the rkStoreElement is a single rkLoadPlainVar. That case is only a span check away from what ElementStores already found.

I'll add a VariableStores pass that needs pfKinds, pfLandings and pfElementStores and provides a new fact, pfVariableStores at bit 12. It also needs a readable name for planner errors. The declaration goes next to ElementCopies in the planner's private section. I'm building on ElementStores' head rather than parsing the subscript again, because the array, subscript and constant are already worked out there. I'll locate that head by searching mHeads from the back, then re-head the span from the ref through the store as rkStoreVarElement, carrying the variable as an extra datum. The fallback codes after the head stay in place, so a copy between types, which may round or overflow, can still take the existing store path.

There are several edge cases to guard. The store code must exist before n. No jump may land inside i+1..k, checked with LandsWithin. The variable pointer must not be null, and string variables are excluded. For tests, I'm adding a VariableStore shape that stores an integer, a single and a double into one array, plus a V of each type through A(J op c). The shape then prints the first eleven elements, so the output must match the unplanned run for every operator and type.